Building the tests with clang under -Wmissing-field-initializers produces warnings. The test fixtures and one store constructor declare Syntax values with partial brace initialisers such as {false, "", ','}. Those spots should build cleanly under that warning while keeping the same syntaxes, and the remaining rules should keep their defaults.

In this test file, kRaw, kBoth and kUntrimmed are brace-initialised with only their first three fields: trimValues, inlineComments and listSeparator. Syntax probably has more members than these. Clang's -Wmissing-field-initializers flags every such partial initialiser, and the same pattern shows up in the settings tests and in Store's raw_ member. Naming every field in each literal is one option. That would couple every call site to the full layout of Syntax and break again whenever a rule is added. Instead I am adding a small helper, Rules, to the shared test utilities. It default-constructs a Syntax and sets only the three fields, so the other rules keep their defaults. Here I include TestUtil.h and switch the three constants over to it.

kDefault stays as it is, since a plain default construction raises no warning. Non-test code such as Store builds its raw syntax the same way, from a default-constructed value, rather than depending on a test header. The values must not change. The existing cases, like MeantValue(" #fff", kBoth) giving "", should pass unchanged, and that is the check.